Two tests of the program's process lifecycle each spell out their own way of sending the terminate signal and checking for a normal exit with code zero, and the two copies already differ. One sends the signal by raw process id without first checking that the process is still running. I want one shared, consistent clean-shutdown check that both tests use.

Right now SecondStartHandsOverAndLeavesOneRunning calls first.terminate() (SIGTERM), and EndOfSessionWritesTheSettingsAndExitsWithZero calls ::kill on pid_t(program.processId()) with SIGTERM. Both then wait up to 10000 ms for the process to finish and expect NormalExit with exit code 0. The second form worries me. If the program has already exited, processId() is probably 0, and kill(0, SIGTERM) signals the whole process group, which includes the test runner. So before I signal in that test, I assert that the state is QProcess::Running. That way a program that died early fails the test plainly instead of taking the runner down.

I'll fold the signal, the wait and the exit checks into one EndsCleanly helper that takes the QProcess and returns something the tests can wrap in EXPECT_TRUE or ASSERT_TRUE. The end-of-session test needs ASSERT_TRUE because it reads the written settings file next, and that read only makes sense after a clean exit. The hand-over test can use EXPECT_TRUE because nothing follows it. The helper should probably report which step failed, whether that was the timeout, a crash exit or a non-zero code, so the tests do not lose diagnostics. It should also not leave a hung process behind when the wait times out. What has to stay fixed is SIGTERM leading to a normal exit with code zero, and the settings being written before exit.